The pod source contract tests only check that pods can be read through GetRun. Pod sources now also offer a way to read long runs into a caller-supplied buffer, and the min/max summary and block reader depend on it. Every pod source implementation should be held to the same promise for that path: runs cover the pod contiguously and give exactly the same samples as the other path.

Today ReadByRuns walks a pod from c.nFirst to its end, calling pods.GetRun with at most chunk samples each time. It checks that each run's size is a whole number of samples and that each run is non-empty, then collects the values. RunsCoverThePodContiguously compares that result with the expected samples for chunk sizes 1, 7, 1000 and INT_MAX. ReadRun now backs CPodMinMax, CPodBlockReader and CBoardPods, and at least one source, an output board's pattern item, probably fills it from its file instead of through the window. Nothing in the typed contract checks that ReadRun agrees with GetRun for every implementation.

I would rather extend ReadByRuns than write a second walker, so both paths get the same checks. I add a readOnly flag, default false, so existing callers do not change. The helper holds one buffer across the loop, which also tests reusing the buffer between calls. Because ReadRun returns a const span and GetRun a mutable one, the ternary converts GetRun's span to std::span<const uint8_t>, the type run is declared with. In the test I run both paths for each chunk size and compare each with the expected samples. The chunk of 1 tests the smallest runs, and INT_MAX tests that a source caps its own runs and still makes progress.